A fit's outcome in the results is worked out in the results code. It is a switch on MCMLE end states plus pseudo-likelihood rules, and the method name comes from whether an MCMLE result is attached. The estimator itself should report its outcome, so that another estimator can report one without the results code having to know about it.

Today fit_outcome in the record code decides everything. If record.mcmle is set, it maps McmleEnd to converged, not_converged or degenerate. Otherwise it applies the pseudo-likelihood rules to record.result: estimate_does_not_exist first, then converged, statistics_linearly_dependent, newton_inversion_failed, and pass_limit or final_inversion_failed. The method is guessed from mcmle too. I want each estimator to fill Estimate::outcome (and method, mcmc_error_percent, details) itself. So I move the pseudo-likelihood rules into a free function, pseudo_likelihood_outcome, in this file. fit_by_pseudo_likelihood sets e.outcome from it once e.estimate_exists is known, before the error simulation.

fit_record_of copies the outcome over. fit_outcome returns it, or falls back to pseudo_likelihood_outcome when it is empty, so records built without it still get an answer. The MCMLE path probably has to set its own outcome now, and that needs a look. Tests should check that each pseudo-likelihood end gives the same string as before, that estimate_does_not_exist wins over a converged fit, and that an empty outcome falls back.